The grid tests' shared setup loads the name of every employee into the facts, yet only sameGrid_data uses them, and only for the one or two employees it searches. Setup should gather only facts the tests share. The performance request should still carry the chosen employee's name, "last name, a blank, first name", just as the screen passes it to the search.

Today initTestCase runs a query over the whole of tblemployee. It puts each emp_empid into m_facts.names, mapped to emp_emplastname, a blank, and emp_empfirstname. sameGrid_data then calls f.names.value(r.employeeId) for either f.recordsEmployee or f.employee, depending on the section. So a table sized by the whole employee list is built and kept to answer lookups for at most two employees. It also sits in Facts next to values that really describe the data set, such as the busiest employee and the first shift. I will drop the names member and the extra query in setup. In its place, sameGrid_data asks for the single name it needs through db.scalar, passing the employee id as a parameter. A short comment will say the name box holds what the screen would hand over.

I join the parts in SQL with || and a literal space, which probably works on both SQLite and PostgreSQL. The one edge I see is a NULL first or last name. The concatenation then probably yields NULL, which becomes an empty string, whereas the old C++ join still gave a blank plus the other part. The chosen employees are meant to have bookings and records, so I expect both names to be filled, but this needs a check against the test data. The test itself needs no new assertion. Its meaning stays the same, with the search getting the chosen employee's id and name, and the existing grid comparisons in sameGrid will still pin that down.